Loading a list from the shop (products and the like) ties up the main thread. The answer is read, checked and turned into records in the callback that runs in the caller's context. With large pages this blocks the UI for as long as the mapping takes. I want that work moved off the main thread. Callers must keep getting exactly the same results: the same error texts, the same console lines with the keys masked, and an empty list for an empty array. The product-mapping benchmark should also measure the mapping the app really uses, not its own copy of it.

Right now getArray hands everything to fetchArray, which calls platform::HttpClient::get with a lambda. That lambda reads the body with JsonRead::document, checks the status, and checks isArrayOfObjects. Then getArray's own callback loops over the array and builds a shared_ptr<Record> from each element with Record::fromJson. All of that runs in the callback delivered to the context object, which for UI callers is the main thread. The cost is the per-element mapping, and it grows with the page size.

The project already has platform::JsonPageRequest. Its send<T> takes a mapping function and a completion, and I intend to rely on it to run the mapping on the background pool. I'll confirm that it does, and whether the JSON read happens there too. Wrapping the old path in a thread hop of my own would copy what that class already offers. So the plan has three parts. A listRequest builds the request with StatusRule::BelowClientError, since the shop treats any answer below 400 as readable. It also sets Announce::Quiet and logsFailures off, plus our timeouts. A static template recordsIn<Record> does the check and the mapping and returns nullopt unless the answer is an array of objects. The completion then only forwards the records, or the failure text.

The logging is the delicate part. The class should stay quiet because WooAPI already says its failures in its own words, and those words must not change. toldListFailure has to map each PageFailure reason back to the old behaviour. A transport failure logs its error and gives arrayFailureText. A status of 400 or above logs "HTTP status N from" plus the redacted URL and gives errorStatusText, which uses the answer's "message" or the status. A body that is not JSON gives the not-JSON line and arrayFailureText. A body that is not an array of objects logs "Error: " and "Response data: " with the masked excerpt, and gives arrayJsonErrorText. I still need to check how a nullopt from the mapper shows up in PageFailure, so that it lands in the JSON-error branch.

The masking strings come from a new keyTexts: the key and secret, raw and percent-encoded. I capture them by value in the completion and keep toldListFailure static, so the callback does not hold `this`. Probably nothing promises the WooAPI instance is still alive when the answer arrives. isArrayOfObjects has to move from the .cpp's file-local helpers to a static private member, because the template in the header now calls it. recordsIn stays public so the benchmark can call it directly. There the benchmark's hand-written loop becomes WooAPI::recordsIn<WooProduct>. fetchArray goes away and fetchObject stays as it is. The completion aliases and getObject get reflowed to the line width, with no change in behaviour.

Edge cases to keep: an empty array is still a success with an empty list, since it passes the array-of-objects check and gives an empty QList. One non-object element fails the whole list. A 4xx answer with a non-JSON body still gets the "HTTP status N" fallback text. A 3xx, if it ever reaches us, counts as readable.

Tests should pin down each failure text through the completion: transport failure, status 400 with and without "message", a non-JSON body, and an array holding a number. The key and secret must be masked in the "Response data" line in both raw and encoded form. Success should give records in order, and an empty array should give an empty list rather than a failure. A direct test of recordsIn on an object and on a mixed array should return nullopt.